The VRC line code exposes convenience overloads that return values: `SplitVrcLine(text)`, `ReadVrcLine(source)`, `MakeVrcLine(fields)`, and a standalone `CleanVrcField`. Production code only needs the storage-reusing forms, so these extras widen the public API just for tests and the fuzzer. The library should offer only the reusing forms, and tests should keep working without duplicating setup.

Today the vrc header declares two shapes of the split, read and line-making operations. One fills or appends into caller storage: `SplitVrcLine(text, line)`, `ReadVrcLine(source, line)` and `AppendVrcLine`. The other returns a fresh value. The returning forms are thin wrappers, and `CleanVrcField` exists mostly to be exercised on its own. I am dropping all of them from the library and folding the cleaning description into the `SplitVrcLine` comment, since splitting already strips quotes and equals signs. The fuzzer switches to calling `SplitVrcLine` into its existing `line`, clearing `made`, and appending.

Tests still want the value-returning style because it keeps assertions short. I am not keeping the wrappers in the library for them; instead a test support header provides `SplitVrcLine`, `ReadVrcLine` and `MakeVrcLine` in `vc::testing`. In this writer test, which already sits in `vc::testing`, that means including the support header and calling the unqualified `SplitVrcLine`. Tests inside `vc::vrc` pull the helpers in with using-declarations. The column and leak assertions themselves stay the same and should pass exactly as before.